The shared test support for the approval server is clumsier than the tests need. Each test rebuilds counter requests field by field to set a care code, amount or terminal time, and then digs approval numbers and budget figures out of answers by hand. The threaded server clock follows the real time of day, so time-dependent cases are hard to pin. Every test must also log the merchant in itself, and counting log lines is awkward. I want helpers that let approval, cancellation and ledger tests read in a line or two, against a server that starts logged in at a fixed moment.

Today `CounterRequest` takes only a message type and a card, so any test that needs a care code, an amount or a particular terminal time has to set those fields afterwards. `DemoLedgerTest` offers `Ask` and a `BudgetNow` that returns the whole `Budget`, and tests mostly read `used` from it. `ServerThread` runs the server through a `QEventLoop` pointer. It shares its log through a `shared_ptr` vector and mutex and exposes `LogLines`, `LogIn`, a `cipher()` accessor and a `Target` that takes a timeout nobody seems to vary. Its clock keeps the real time of day on 7 December 2026, which makes any test that depends on the hour fragile.

I want the common shapes to be one call. `CounterRequest` gets optional care, amount and time, defaulting to "093015", so it stamps 09:30:15 on 7 December 2026. An auto-cancel builder goes beside it. A `Telegram` function picks the login's layout or the 450-byte one by MsgType, so a `ServerThread::Send` can build, encrypt with `LoadedCipher` and exchange in one step. On the fixture, `Approve`, `CancelByNumber`, `Entry` and `Used` cover the repeated patterns. `CancelByNumber` must set TransDate from the server's clock through `FormatDate`, because the terminal's calendar has to agree with the server's. `Entry` reads the 12-digit approval number at position 136 and looks it up for 20261207. `Used` defaults to programme 'S' and always reads month 202612.

I could have kept the per-test `LogIn` and only added builders. But nearly every server test logs in first, so the thread should come up logged in from 127.0.0.1, the same way `DemoLedgerTest` already does. Tests that need a different peer can still pass a `from` address to `Target` or `Send`. The timeout stays fixed at 10000 inside `Target`. Log access becomes `Logged(text)`, which counts matching lines, because that is what assertions ask. The log becomes a plain member guarded by a mutable mutex, and the destructor simply quits and waits on the thread. A `listening_` flag replaces the event loop pointer, so the constructor in the source file has to be reworked to match. I still need to check how it waits for the ports and how it arranges the login.

A few things follow. `Count` currently lives in an anonymous namespace in the ledger tests, and it moves into the header so other test files can use it. The DemoData, Ledger and Teller includes leave the header, and the ledger test file includes DemoData itself for `SeedDemo`. I need to confirm that `Ledger`, `Teller` and `std::filesystem::path` still arrive through the remaining includes, probably `ApprovalServer.h` or `TempFolder.h`. The `Stolen` and `Expired` constants go. I have to grep for any remaining users, and comment the budgets of Haneul and Bada instead.

The fixed server clock matters most for edge cases. Cancellation windows and auto-cancels compare terminal time with server time, and with the clock pinned at the stamped moment those comparisons become deterministic. Passing an explicit `time` to the helpers still gives a skewed terminal time when a test wants one.

As for tests, the existing ledger tests should be reshaped onto the helpers. The refusal test can build its mismatched cancellation from the real demo approval 000000000001 of 20261201 rather than assembling every field. It can also absorb the check that the demo loads only once, that five cards exist, that `LedgerProblems` is empty and that only a salted hash of "2580" is kept. Server-thread tests should show that a send succeeds without an explicit login and that `Logged` counts what they expect.